When the Java `setIntervals` call is refused, the reason is worked out by running the interval check a second time, apart from the setter. The reason should come from the refusal itself, so the message always matches what the setter actually rejected.

Today the JNI `setIntervals` passes `SetIntervals(values, clearIds)` to `log.Check`. When it refuses, the reason callback calls `CheckIntervals` again on the same values to rebuild a `why`. That is duplicated work, and it relies on the second check failing for the same reason as the first. A refusal that does not come from `CheckIntervals` gets a `why` that is empty or unrelated. The setter already runs `CheckIntervals` first, so the natural fix is for `SetIntervals` to take an optional `std::string* why` (defaulting to nullptr) and forward it to that check. The other callers (the Netica speaker's `SetLevels` and the XML loader) are being moved off the same check-then-set pattern.

Here I declare `why` before the call, pass `&why` to `SetIntervals`, and have the callback just return it. A refusal from the resize step writes no reason, so `why` stays empty, as before. A test should pin down that refused bounds, say one below the one before it, reach the Java side with the check's reason.